The scanner module's sources are wrapped inconsistently. Some statements are broken well before a wider line limit, and some trailing comments are aligned in a different way. The whole module should follow one formatting style so that later diffs carry only real changes. Nothing should behave differently.

ReadWholeFile currently puts its whole early-return check on one long line: the test for a zero count or a failed sink, and the conditional choice between kICAIndexOutOfRangeErr and kFileSinkFailed. ReadFileData's signature, on the other hand, is split across two lines even though it fits on one at the wider limit. The same pattern appears in the declaration header, the _ICD_Scanner* prototypes and their definitions, and the ScannerObjectInfo comment alignment. The cause is probably the formatter's column limit and comment-alignment settings, which have changed since these files were last formatted. The fix is to reformat every file against one setting. Hand-editing a few lines would drift again.

This is whitespace only. The condition, the offset loop, the unimpErr fallback when scannerReadFileData is null, and the argument order must all stay exactly as they are. The ReadFileData declaration and definition must still match. I also still need to check that any other callers or headers in the module get the same pass. A formatter check in CI, and the existing tests passing unchanged, would cover it.